Several test files each carry their own copy of a small helper that assembles little-endian file images: single bytes, 16- and 32-bit words, and length-prefixed strings. The copies have already drifted. One keeps its bytes in a std::string and masks in a different place, and only some can append raw byte runs. Any fix or extension now has to be repeated by hand in each file. I want one shared builder in the test support code that these tests all use. The images they produce, and what the tests check, should stay exactly as they are.

In this shell test file, the local Image struct appends into a std::string. Its u8 masks with 0xFF and pushes a char. u16 and u32 are composed from u8, low byte first, and str writes one length byte and then the characters. The dataPart, xaFile and xcFile helpers chain these calls, and the finished string goes straight to writeFile. The document-file and recorder-import test files each have their own Image over std::vector<unsigned char>. Those versions mask in u16 rather than u8, and they add raw(). The byte layout they encode is the same in all three, so the duplication is pure maintenance cost.

I'll move one builder into the test support headers, next to TempFolder, in a test namespace, and have each file pull it in with a using declaration. The open question is storage. Two of the three users want a byte vector, since they compare against Bytes, patch into a Bytes buffer, or return .bytes. So the shared type keeps a vector of unsigned char in a public bytes member and offers a text() accessor for the one file that writes a std::string to disk. The alternative is to keep string storage and convert in the other files. That would push casts into more places, so I'd rather convert once here.

The details I have to keep exact are the masking, and the places that rely on the old behaviour. This file's u8 masked its argument. The words helper in the import test calls u8(c >> 8).u8(c) with an unmasked code. In the vector version the unsigned char cast truncated implicitly. The shared u8 has to truncate to the low byte either way, so every caller gets the same bytes as before. str writes its length as a single byte. That is fine for the short tags and names used here, and nothing new should be read into longer strings. raw() has to survive for the other two files.

Beyond the swap, dataPart's signature and its lambda parameter change to the shared type, and the new header has to be reachable from the test build, which still needs a look. No expected values should change. The existing assertions pin this down: the exact expected images in the document-file tests, the import cases built from unitPart and extension, and the XA/XC files written here. If any byte moves, those tests should fail.